The two buttons at the top of the tab, the "..." properties button and the help button, have a fixed pixel size. When the label is longer, for example in another language, or the font or scaling is larger, the text gets clipped. The buttons should grow to fit their text, and keep their current size as the smallest they can be.

Right now BtProps is pinned with setFixedSize(75, 22) and BtHelp with setFixedSize(50, 22). BtHelp takes its caption from LoadStr(3), so the text can change, and both buttons use buttonFont. A fixed size ignores the button's size hint, so any text that needs more than 75 or 50 pixels across, or more than 22 down, is cut off. This matters more now that the application loads Qt's own translations for the user's locale, because the interface will be seen in more languages. Switching to setMinimumSize keeps the current look as the floor. The horizontal layout in row can then widen a button to its size hint when the text needs it.

Simply dropping the size calls would lose the current minimum widths. I am also keeping the 22-pixel height as a minimum, not a cap, so a larger font can make the buttons taller. The surrounding layout and frame sizing probably need a look to confirm a taller row is acceptable. A test should set a long help caption and check that BtHelp's width reaches at least its sizeHint. It should also check that with short text the buttons stay at least 75×22 and 50×22.